When a dialog contains fields that have prompts, the dialog box is sized and the fields are clipped as if the prompts were not there. During the read, each prompt is drawn at the field's position and pushes the field to the right. Fields then run past the box edge, or ones that would not fit still get shown. The dialog's width and its fit check should include each field's prompt text.

In run_dialog I normalise each field's position and then compute k as the row extent and w as the width extent from g->col() + g->width(). The box is sized from these. Later, a field is dropped from `shown` if its row is outside area_rows or if col + width exceeds area_cols. Neither calculation accounts for the prompt. When the read runs, it writes the field's prompt at the field's place and shifts the field right by the prompt's length. So the real right edge is col + prompt length + width, and both the box width and the clipping test come out too small.

I'll write a small lambda that returns the prompt length. It reads the prompt through ext_slot(g, kPrompt), which needs ui/get_ext.h included. It returns 0 when the cargo is not an array, when the array is empty, or when the slot is not a string, because ext_slot probably assumes those extension items exist. Using the same helper for both the width pass and the visibility pass keeps them consistent, so a field never counts toward the width but then gets clipped, or the reverse. I'm not changing the row extent, since the prompt only shifts columns. A test should place a prompted field and check two things: the box is wide enough for the prompt plus the field, and a prompted field whose total extent passes area_cols is not shown.